The AI rows for patrolling monsters and pet setup are not yet handled by our code. The patrol row has to read the two points a patroller walks between, but nothing describes that record. We need a typed view of it so the patrol logic can read both points and tests can build routes at the right offsets.

Today the header defines host views such as MonsterAiControl, whose rows end at ownerId and ownerType. There is nothing for the record that the control's +0x20 field points to on a patrolling unit. That record holds point A at +0x0C/+0x10 and point B at +0x14/+0x18. Without a view, the patrol rule would have to cast state20 and read raw offsets. I would rather add a small AiPatrolRoute view with the X-macro rows and MRVN_HOST_VIEW, the same way MonsterAiControl is declared. Then the field list, the offsets and the layout test all come from one place. Only the four int32 coordinates are named. The earlier bytes stay unnamed because nothing uses them yet.

Alongside this, the union needs a forward declaration in the shared types header. The layout test must check all four fields at their offsets, with a size of 4 each. The table test allocates a 0x20-byte route and stores its address in state20. It then checks that row 102 issues a walk to point A.